When the ONNX Runtime library loaded at runtime is older than the headers we build against, loading it first prints an unwanted error message to stderr. The old library then still works through the fallback path. Loading a compatible older library should stay quiet while still using the newest API table both sides support.

Today api_of first asks the library for ORT_API_VERSION. When the header is newer than the library, that request fails, and ONNX Runtime writes a complaint to stderr before returning null. Only then does api_of parse GetVersionString, check for major 1 and a minor of at least kMinimumApiVersion, and retry with the capped version. The fallback gives the right table, but the first probe is what makes the noise. I don't want to silence stderr around the call, which would be fragile. So I drop the probe and always go through the version string: reject a missing string, a string that doesn't parse as two numbers, a major other than 1, or a minor below kMinimumApiVersion. Then request the smaller of minor and ORT_API_VERSION.

This works because the table only grows and we only use entries older than kMinimumApiVersion. Asking for any version between the minimum and the header's is enough. The two early-return checks collapse into one condition, and the comment needs rewriting to explain the cap. One edge case is a library newer than the header: it gets ORT_API_VERSION, as before. Tests should cover an older minor with no stderr output, a minor below the minimum returning null, a newer library capped at the header version, and malformed or non-1 major version strings returning null.